Reading a whole block from a descriptor is written out by hand in many places, including read_mbr. Each copy retries interrupted reads in its own way, and some copies stop at a short read. Every caller should behave the same way on partial reads, interrupted reads and end of file, so the copies should go.

At present read_mbr opens the mbr file and then runs its own loop. The loop calls read until MBR_SIZE bytes have arrived, retries when errno is EINTR, and stops on an error or end of file. A short count ends up as the same "Couldn't read mbr file" failure. The same loop appears, with small differences, in several other readers. That is the only reason this file includes cerrno. I am adding a shared read_fully next to write_fully in the common descriptor header. It returns the byte count and is short only at end of file, or -1 on error. The check in read_mbr then becomes a single comparison against ssize_t(MBR_SIZE), and the cerrno include goes away.

Both an error (-1) and a short file still fail the comparison, so the behaviour of read_mbr does not change. The other callers are converted in the same pass. A test should feed read_fully a pipe that delivers data in small pieces and check that a file shorter than MBR_SIZE is still rejected.